Dayfold is gaining private folders, whose documents it should never file, and the temporary folder is private by default. The desktop-run test keeps its documents in the temporary folder, so they would be skipped. Its seeded settings need to keep filing them while leaving privacy in force.

The desktop-run test writes a settings file with Options (Purge Age 30) and Window (Visible False) keys. It then places several documents under the temporary folder, such as "Report one.txt" and "Café menu.pdf", with a recent use time. It expects the desktop's records to be filed before the window shows, and saved on SIGTERM. Once the temporary folder is private by default, those documents count as private and nothing gets filed, so the test's expectations break for a reason unrelated to what it checks.

The fix belongs in the seed, not in the test's paths. I add a Privacy key with "Folder 1" set to "/nowhere". A stored list probably replaces the defaults, so this leaves privacy working but matches no real path. That way the test still covers the same filing behaviour. The options-store test seeds the same Privacy key, and the window world, which also lies in the temporary folder, is seeded with only its own "private" subfolder. Moving the documents out of the temporary folder would tie the test to other real folders, so I keep them where they are.